Several test fixtures each set up their own scratch folder: every one calls makeScratchFolder in SetUp, removes the folder in TearDown, and declares its own folder member. The copies can drift apart. I want that shared setup and cleanup defined once so all these fixtures behave the same and new tests get it for free.

Today the Cli fixture derives from testing::Test. It creates folder with makeScratchFolder() in SetUp and calls std::filesystem::remove_all on it in TearDown. The Golden and ReplacedFileTest fixtures repeat the same pattern, each with its own std::string folder. I am moving this into one shared base fixture, ScratchFolderTest, in its own support header. It owns folder, creates it in SetUp and removes it in TearDown. Cli then derives from that base and drops its overrides and its folder member. Its run helper and earlierMap stay as they are and still use folder the same way.

A base class fits better than a free helper. The lifetime is tied to gtest's SetUp and TearDown, and a helper would still leave each fixture writing its own overrides. Fixtures with extra setup, such as ReplacedFileTest with its umask, must call the base SetUp first and the base TearDown last, so the folder exists before use and is removed after. Golden probably no longer needs its <filesystem> include once remove_all moves out. The existing tests already cover this. They should pass unchanged, and no scratch folders should be left behind after a run.